The game's window no longer opens at a fixed 288 x 596. It now opens with the field scaled up to nearly the screen's height, sometimes by a fraction. The end-to-end test on a real X display still assumes the old size and fixed pixel positions, so it reads the wrong pixels, clicks in the wrong places and fails on how fast frames come. The test should check the new first window and still play the game from outside as a player would, on any common screen. This includes a program named through PEBBLOR_GAME_PROGRAM.

Today the fixture treats the window as the field at scale 1. kFieldWidth and kFieldHeight are 288 and 576, and the menu strip is 20 pixels tall. FieldShot copies window pixels one to one from below the strip. MovePointerToField adds the strip height, and CheckWindowSize demands exactly 288 by 596. WindowShot grabs the whole screen and copies out the window's rectangle. Once the game sizes its first window to the screen, every one of these assumptions is wrong.

The fix is to derive the geometry from the window rather than assume it. After reading the window's geometry, I compute the same layout the display code uses, through WindowedLayout from the field-layout header, and keep it in the fixture. A field pixel (x, y) then maps to the first window pixel inside it. That is the field's left or top plus x times the field height over 576, rounded up. Sampling that pixel gives one value per field pixel, so FieldShot still returns a 288 by 576 surface and all the existing field-space constants keep working. The pointer goes through the same mapping. I could rescale every constant by hand instead, but that would spread the scale through the whole file. For WindowShot I capture just the window's rectangle and return black if the capture comes back the wrong size.

Fractional scales blend the HUD text with the dark background, so the pale-green check has to loosen. It should accept a green that clearly leads red and blue and is bright enough, not a narrow band around 200, 255, 200. Gems' greens are saturated, not pale, so they should still fail it. The menu strip constant stays at 20, but only while the field is under twice the client height. CheckWindowSize should therefore assert that limit explicitly, so a larger menu bar shows up as a clear failure rather than as misread pixels. It also checks that the window lies on the screen and that its field is at least 85% of the screen's height. The window may map before the game draws, so the strip colour has to be waited for, not read once.

Firing a ball used to race the frame rate. It waited for the ball to show up above the slingshot and then to rise further, which on a large, slow-to-present window can miss frames. Instead I pause with p before the pull and step the flight with F6, which the game runs as three frames and then pauses again. After each press I wait until two reads agree and the ball has moved from where it was. I look only at the region above the previous position plus a margin, so the next ball coming to rest below is never mistaken for it. A ball that has left the field counts as no ball, which ends the loop. At most kMostSteps presses are allowed. After the loop, p resumes play so the next ball can be checked at rest.

Stepping polls FindBall many times, so the old search becomes a cost. It counted each 16 by 16 patch afresh at a stride of 2. A summed-area table lets every offset be checked cheaply, and the stride no longer skips positions. I also clip the area to the field first, and return nothing when the clipped area is smaller than a patch.

The test should pin down several things: the first window fits the screen and fills most of it; the strip appears and is 20 pixels tall; a straight pull flies straight and keeps rising; and the title, sound item and boxes are still found, all through the mapped coordinates. The window unit tests that drop full-screen checks from the plain 1x fixture probably need a look alongside this.